The project ships an example Lua script in the examples directory, under scripts/init.lua, for the demo world. Nothing checks that it still loads and behaves as described. If the scripting API drifts, new users copying the example get errors or silent misbehaviour. We want the example to be exercised like any other script session. It should load without errors. Its aliases should expand. Its low-health auto-heal should respect a pause and mana. Its kill counter and line colouring, its gag and its gossip greeting should all work. A regression in either the example or the API should then fail the build.

The script session tests already copy scripts into a temporary directory via dir.file, start the session, and observe effects through a fake window's shown and sent fields and through server_line verdicts. The example script is not covered. I want a test that copies it from a compile-time examples path, the BRINDLEMARK_EXAMPLES_DIR macro, which the build probably still needs to define. Running the real example file is better than pasting a copy of it into the test, because a pasted copy would pass even after the shipped example broke.

The test should pin down the behaviour the example advertises. First, the session starts without "Script error" in the window. Next, "gs" expands to a gossip command, and "ks" expands to the four-step sequence ending in "kill rat". Then come the heal rules. A vitals event at 40 of 90 health sends nothing, because that is above a third. Two events below a third send exactly one "cast heal", which shows the cooldown. After session.tick advances time far enough to clear the pause, low mana (5) still gets no heal, and sufficient mana (35) gets the second heal. I use a huge tick value so the test does not depend on the exact pause length.

A slain-rat line should get one colour, "bright_yellow", and the window should report "Kills so far: 1". The drained-to-cast line should be gagged. For gossip, after login as Mira, the player's own message is ignored. The greeting reaches Ann only, so Bo gets none. That suggests the example greets once, or only the first other speaker. I clear sent before this part so earlier heals don't interfere. If the example currently deviates from any of this, the example or the API needs fixing alongside the test.